The HTTP client only does GETs, so any caller that has to submit a form or query an endpoint by POST has no way to do it. Some search sites need exactly that. Requests should be able to carry a POST body. Redirects must handle that body the way browsers do. A caller also needs to give one request its own overall time limit instead of the client-wide one. Separately, idle connections should not be reused once they are older than a configurable age, so requests do not fail on connections the server has already dropped.

Right now `HttpClient::get` resets the curl handle on every hop and always sets `CURLOPT_HTTPGET`. It follows redirects itself with `FOLLOWLOCATION` off. The deadline comes only from `options_.total_timeout`, where a value of 0 means no limit. `Request` has no body field and no per-request timeout. I want the request to optionally carry a `post_body` and a `total_timeout` override. The override is resolved once, before the hop loop, so the deadline still covers every hop.

Because the client follows redirects by hand, libcurl's own POST-to-GET handling on redirects never runs, and the downgrade has to happen in my loop. I copy the body into a local optional before the loop. When the redirect status is anything other than 307 or 308, I reset that copy, so 301, 302 and 303 turn into a GET on the next hop while 307 and 308 resend the body. I set `CURLOPT_POSTFIELDSIZE_LARGE` before `CURLOPT_POSTFIELDS` so bodies containing NULs are sent whole. I point the data at the local string rather than copying it, and it outlives `curl_easy_perform` for that hop.

For reuse, I add `max_idle` to `ClientOptions`. When it is positive I pass it as `CURLOPT_MAXAGE_CONN` after each reset, since the reset clears it. The header comments need to describe POST and the redirect rule. Tests should cover these cases: a 303 after a POST arrives as a GET with no body, a 307 resends the identical body, an empty body still goes out as a POST, and a per-request timeout of 0 disables the limit even when the client has one.